The magic-packet event test in TestMagicEvents::onePacketOneEvent is flaky under Valgrind. Its steps run far slower there, so the short waits expire before one step has finished. Cases then fail even though the behaviour is correct. The test should pass reliably under Valgrind without becoming much slower in normal runs.

Today kWaitMs is 60 ms. In onePacketOneEvent, each wait step pauses for kWaitMs * 3, and the final pause before comparing seen with events is also kWaitMs * 3. That gives 180 ms per pause. Under Valgrind the merger and event delivery probably run many times slower, so 180 ms is not enough. Events then land after the comparison, or after the next step, and seen stops matching events.

I will raise the base value to 250 ms, with a comment saying it must cover a case's steps under Valgrind. I will also cut the multiplier from 3 to 2, so each pause becomes 500 ms. That keeps the total run time reasonable while still leaving wide margin. Other uses of kWaitMs elsewhere in the file probably scale with it and still need a check that the longer base does not upset their timing, for example windows that are meant to stay open or to close. The test's assertion stays the same: one packet gives one event, in the expected order.